A damaged tar archive already makes the listing fail. But a good member stored before the damage may still be readable by name, and the tests don't show what a lookup of it does. A later copy of the same name could sit in the broken part. So a lookup of an earlier member must fail too, with the same error message as the listing. The refusal tests should pin this down.

The Refusals test builds one broken archive per case. It lists "/" and checks that the error is vesk_err_fs_invalid and that vesk_errmsg matches the case's text. It never looks up a member by name. The "later header without magic" case stores "ok" before the bad header, yet nothing checks what reading "/ok" gives. The "three extension records" case has no good member before the damage at all. A name lookup has to scan the archive to its end, since a later entry can carry the same name. So reading an earlier member should hit the damage and fail with the same message, not quietly return its contents. Whether the lookup code really does that still needs a look.

I'll add a per-case flag, defaulting to false, marking cases where a good "ok" member is stored first. For those cases, read_all("/ok") must equal "!" followed by the case's error text. I'm assuming read_all reports a failure as "!" plus vesk_errmsg; I should check the helper. I'll set the flag on the later-header case. I'll also put a file "ok" ahead of the extension records, which moves the reported offset from 0 to 1024: one 512-byte header plus one padded data block. Other cases damage the archive from the start, so they keep the default.